The current-loop test dialog refers to drive parameters, logged variables, and test-program inputs by typing their names out as string literals. Examples include "Kp_C_scl", "TestProtectionCurrent", "Motor_Current", "In1" and "Imax_Prot_Test". A misspelling compiles without complaint and only shows up at run time as a missing value or a handler that never fires. Renaming a name in the drive or the program means searching text by hand. The dialog should name these through the project's shared drive and program name definitions, so a typo fails the build. Its behaviour must not change.

This dialog mentions a lot of names by literal string. There are the logged variables and curve rows (Current_Reference, Voltage_Reference, Motor_Current). There are the parameters it reads, writes, binds handlers to, or reports, such as isUseFilterOnCrtCtrlOutput, Kp_C_scl, Ki_C_scl, OffsetCurrent, TestCurrent, R, L, Vdc, the KPI/SFTKPI/KII/SFTKII gains and Imax_Prot. It also passes the test-program inputs In1 and Imax_Prot_Test. Each string is resolved only at run time: FindParameter or FindVariable returns null, ZelQuietBaseValue quietly gives a fallback, or ZelDispatchByName simply finds no match. A typo therefore degrades silently instead of failing loudly. The same names recur in the inertia test, the tuning dialog and the run diagnosis code, so they can easily drift apart.

The fix is to use the named constants from the shared headers: drive parameters and variables from drive_names.h, program inputs from program_names.h. The other test dialogs are being moved onto the same headers, so one spelling then serves all of them. I keep the drive side and the program side apart, under param::, var:: and program::. The string "In1" is a program input, not a setup parameter, and mixing the two namespaces would hide exactly that difference.

The constants have to be usable where the literals sit today. That includes constexpr arrays of const char*, the CurveRow initialisers, and the static constexpr ZelNameHandler tables. So each constant must probably be a constexpr const char* (or something that converts to one) with the same spelling as today. Otherwise the tables stop being constant expressions, or the looked-up names change and every dispatch misses. DescribeRun pushes the name itself into report.gains, so the reported text must stay byte-identical as well. I need to check that every name I use, including SFTKPI, KII, isCompensateGravitationalLoads and FilterOnCurrentControllerOutput, already exists in the headers, and add any that are missing.

One string stays as it is: "Predicted current" in kPredictedCurve. It is a display label for a curve the dialog computes itself, not a drive or program name, so wrapping it would be wrong. The message constants and dialog_names are already symbolic and are left alone. Some call sites grow longer, such as the ShowChildren conditions, the SupplyFactor and ArmatureMismatches calls, and the OnOK setter. Those only need rewrapping to keep the formatting consistent; the logic does not change.

An alternative would be to centralise lookups behind typed accessors, one per parameter. That reaches much further, touches the setup API, and goes beyond what is asked. Plain named constants catch misspellings at compile time and keep every call signature unchanged. The remaining risk is a constant whose value differs from the old literal. The compiler cannot catch that, so it is what the tests need to watch.

A test should pin down that each constant used here equals the literal it replaces. A simple table comparing strings for the param, var and program names would do. A behavioural check would also help: dispatching "Kp_C_scl" through OnChangedParameterValue still reaches OnKpChanged, and the handler tables still compile as constexpr. It would also help to confirm that BeginTest still hands the program inputs named In1 and Imax_Prot_Test to StartRun, and that OnOK still copies TestProtectionCurrent into Imax_Prot.